When a picture is drawn into a context that shows only some of its rows, and it is drawn band by band, each band pays for resizing the whole picture. That makes the banded drawing cost far more than one whole draw. Callers need a way to ask beforehand whether a draw into a given context resizes only the rows that context shows. Then they can choose banded drawing only where it is cheap.

Today ImageCompositor decides per draw whether the mapping moves whole pixels, which goes to WholePixelCopy, or needs resampling, which goes to ResamplingDraw. It already answers replacedRegion without reading pixels. AxisAlignedResize is gaining a row-band path through RowBandResize, but only for some draws: unturned and unmirrored, drawn at the resized size, spanning the full drawn width, byte-for-byte compatible, and passing canResizeRows. Callers cannot tell whether a band draw gets that path or falls back to the whole resize. So I add ImageCompositor::drawsOnlyVisibleRows, mirroring replacedRegion's dispatch.

A mapping that draws nothing counts as true, since it costs nothing. The whole-pixel copy path answers false. It handles the picture as one, and I have not checked that it keeps to the shown rows. The resampling path delegates to ResamplingDraw, which is false for the warp. Tests should cover an empty rect, a whole-pixel copy, a full view, a mirrored resize, and a band of a plain resize.